The Common library's public classes, such as TkzSystem and the hourglass-cursor guard, are not exported. As a result, other modules cannot link against them once Common is built as a shared library. Every public class in the library should be usable from outside it.

Today TkzSystem and IkzSystemHourglassCursor are plain classes with no export annotation. If Common becomes a shared library, their symbols stay hidden, or on Windows are not exported at all. Code elsewhere that calls TkzSystem's static helpers then fails to link. It does not fail to link merely because it holds an IkzSystemHourglassCursorPtr, since the virtual destructor is inline and each module that needs the vtable emits its own copy. The same holds across the library: TkzEncode, TkzVariant, TkzJsonNode, EkzException, the grid models and the datasets all need the same treatment. Some headers must also follow kzconnection.h from data/ to dbconn/.

I'm marking each class itself with ZT_COMMON_EXPORT, taken from Common/commonexport.h, rather than exporting individual functions. This way every static, virtual and inline member goes out together, including the typeinfo, and the interface classes keep their vtables available across the module boundary. That matters for the exception type as well. EkzException needs its typeinfo visible so that a catch in a client module matches a throw from inside Common.

The macro should switch between export and import depending on whether Common itself is being built. That logic probably lives in commonexport.h and the build settings, which still need a look. A test should link a separate executable against the shared Common and call TkzSystem and an hourglass guard. It should also catch an EkzException thrown from inside the library.